A data file can declare grid dimensions far larger than any memory holds, because its records need not actually be written. Requesting an image of such a variable today tries to allocate the whole grid and can exhaust the machine. The request should instead fail promptly, with the usual allocation-error message, and produce no document.

In MakeAsIsImage the value block is allocated as `new (std::nothrow) float[count]()` for rows times columns cells. The null check only helps when the allocator refuses. A huge request can succeed, and zero-initialising it then touches every page. A tiny file is enough to trigger this, since unwritten records read as pad values. RenderDocumentGlobe has the same exposure through AllocateRenderGrids. I'll set a fixed ceiling on grid cells, 1ull << 26, which is 256 MB of 32-bit reals. I'd rather refuse above it than rely on nothrow, which doesn't protect us. In the as-is path I skip the allocation when the count is over the ceiling, so the existing null-block branch reports the error. That keeps the message and the reported flag unchanged. The globe path needs its own check before allocating. It reports "image data" and returns BAD_MALLOC.

The globe check multiplies in unsigned long long, but MakeAsIsImage multiplies rows and columns as long long and only then casts the product to unsigned long long. The test declares a 20000 by 20000 grid with VALIDMIN and VALIDMAX but writes no records. It should pin down that Run fails and that the only message is the ZEPH Error about allocating 1600000000 bytes for data. It should also check that no document is produced.